While the balance is unconfirmed, the settle wait counts from the last silence, not from when the back end began answering again. A settling query can therefore go out before the back end has served for a full request deadline. The wait should restart from the first balance answer after the silence, whether that answer is a balance or a refusal, so that only a query asked after that point confirms.

Today, when the balance is unconfirmed, ApplyBalance and ApplyBalanceFailure with WebAnswer::kAnswered both just set answeredSinceSilence_. The settle timer keeps running from when Unconfirm started it at the silence. The documented rule is that confirmation needs a full request deadline after the back end was last seen answering. The timer is anchored to the silence instead, so the wait is measured from the wrong moment. I'll move the marking into one helper, Answered(), used at both sites. Only on the first answer after a silence, when the flag flips from false to true, it also restarts kSettleTimer with settleWait_. Restarting on every answer would keep pushing confirmation back for as long as answers arrive. Unconfirm clearing the flag presumably re-arms this for the next silence, and that still needs a check.

The header comment needs to say that the first answer restarts the timer and that the timer repeats. The existing test should record the timer start count before firing the settle timer and expect exactly one more start after the first answer. The later count check becomes "greater than", because both the answer and the second SMS now start the timer.